Every delimited line that is recorded gets split into a fresh list of field strings, yet the fields are usually just trimmed and parsed right away, and the list is seldom read afterwards. Recording should stop paying for those strings. Values() must still return the last line's fields exactly as before, quoted fields included.

Today AddDataLine calls SplitText on each delimited line, which fills FValues with a QString per field. The column loop then copies each of those strings and trims it. The plan is to keep the line in FFieldText and record each field as a start and length in FFieldPlaces, filled by SplitTextPlaces. The loop then trims a QStringView into FFieldText, so no string is built per field. Trimmed has to accept a QStringView for that. Some lines probably cannot be described as places in the text, for example a quoted field whose quote is taken apart. For those, SplitTextPlaces returns false and the code falls back to SplitText.

The Values() accessor then has to become lazy. If FValuesPending is set, it rebuilds FValues from the places the first time it is called, which is why the flag is mutable. SetValues and AddDataLine clear the flag so stale places never override what was assigned. Every count also has to go through ValueCount, including NameNewFields. A test should pin Values() after an empty middle field ("a", "", "b\r\n") and after a quoted field ("x,y", "z\r\n").